Constant strings made by CFStringMakeConstantString, and bundles in the registry, are never freed. They are leaked on purpose "for the whole process". When this library is built into a plug-in that gets unloaded, every unload leaks that memory, and leak checkers report it at exit. Constant strings and bundles should be freed when their binary is unloaded or the process ends. The string cache lookup should also stop building a temporary string on every call.

Today CFStringMakeConstantString keeps a function-local static mutex and a heap-allocated std::map<std::string, CFStringRef> that is never deleted. Each made string is marked immortal, so retain and release ignore it, and nothing ever destroys it. The bundle registry has the same pattern: a `new Registry` that is never destroyed, with a comment about plug-ins calling in during exit. On plug-in unload that is a real leak. Also, find(utf8) on a plain std::less map builds a std::string just to look up a cached entry.

I'll put the mutex and map into one struct returned by a function-local static instance, so its destructor runs at unload or exit. That destructor walks the entries and calls a new Object::DestroyImmortal, which calls the type's destroy operation directly. Release can't be used because immortal objects ignore it. Making the map std::less<> lets me look up by string_view, so a std::string is only built on a miss. The registry gets the same treatment; its destructor releases each bundle's Identifier and then destroys the bundle.

The cost is ordering. A static destructor that asks for a CFSTR after this object is torn down will touch a destroyed map, so the header comment must now say static destructors must not ask for one. The plug-ins-during-exit concern is given up on purpose. Tests should check that the same text still returns the same object, that invalid UTF-8 still returns null, and that leak checkers show nothing at exit.